When a melody is composed with edits applied (for example `compose --fix-tones --record`), the history keeps only the composition itself. The edit list and the entry the shaped melody was made from are lost. Two things follow. `history show` cannot print a command line that writes the same file again. `history list` cannot tell a shaped melody from a plain one. The history should remember both facts for each entry and report them. Histories written by the current version must open afterwards with every entry kept, including when they are only read.

Today a Record carries the composition state, the positions, the notes and the MIDI, but nothing about edits. The composition table has no place for them, and the schema steps list holds a single version, so kSchemaVersion is 1. The reproduce command goes straight from the timbre flag to the output flag. For an edited melody it therefore rebuilds the unedited one. The store tests check that records round-trip whole and that a new file gets the current schema version. Neither test involves edits or an older file.

The fix is a second schema step rather than rewriting the first. Old files must upgrade in place. Two columns are added by ALTER TABLE. `edits` is TEXT NOT NULL DEFAULT '', so existing rows read as "as composed". `origin` is a nullable INTEGER, because the source may never have been recorded. Record gains `edits` and `origin`, and Summary gains `edited` and `origin`. The insert binds both, which needs an optional int64 bind and a matching column reader. The listing derives `edited` as `edits != ''` plus the origin. The reproduce command appends the edits unquoted when they are non-empty, because the edit alphabet is letters, digits and "+-:,". The random record fixture and `same_record` also need the new fields, so the round-trip tests cover them.

The read-only path is the awkward case. It currently refuses any version other than the latest. Refusing a version-1 file would make `history show` fail right after an upgrade of the program. Instead, when the version is older, I let a writing Store run `set_up` once, then retry the read-only setup. A flag, `upgraded_once_`, guards against looping if the upgrade doesn't take. If the file can't be written, the old message still applies.

In this test file I pin down two cases. First, a shaped record with an origin lists newest-first with `edited` true and its origin. The plain entry lists as unedited with no origin, and the shaped entry reads back whole. Second, a file built from `history::migrations()[0]` with one raw row at user_version 1 opens with that row intact. Its notes must be {60}, its edits empty and its origin null, and user_version must then equal kSchemaVersion. The CLI test covers the reproduce command end to end.